When a photo is truncated or corrupt, the image cache's loader hands back partly decoded data and the run carries on with no sign of it. The user should get one warning per damaged photo, naming the file and saying how much of it decoded, so that bad inputs can be found.

Right now ImageCache::get calls the loader, wraps the result in a shared_ptr, and either caches it or returns an uncached copy if another thread inserted first. A load error is passed back unchanged. But a photo whose data is cut short or corrupt can still decode in part, and the loader reports that through the DecodedImage it returns. The JPEG path now carries damaged and valid_rows flags forward. Nothing reads them here, so a partial image is used silently. The header comment on get also needs to say that the first load of a damaged photo logs one warning line.

I am putting the check in the cache and not in the decoders. The cache is the one place every load passes through, and it already has a mutex. I am adding warned, a set of photo paths keyed on photo.path.native() rather than on the cache key. The key includes scale, so keying on it would warn again for every scale. warn_damaged takes the lock only to insert into the set and logs after releasing it. valid_rows is clamped to the height, because it may be UINT64_MAX to mean all rows. A zero height reports 0% so there is no division by zero. A test should load a damaged photo twice, including at a different scale and from two threads, and expect exactly one warning. It should also check that an undamaged photo logs nothing.